After I open the TOT node in the tree and drill down through its descriptor loop to a country's local time offset, the next TOT collapses everything below the loop. Each TOT carries a new UTC time, and often another country code or offset, so the lines' text changes with every section. The tree should keep the lines I opened open across rewrites, all the way down to the country's entry, even when the new TOT reports a different time, country and offset. Otherwise watching a live stream's offsets means reopening the same branch again and again.

Today ShowTot records the expanded lines below the old TOT node before rewriting it. For each expanded line, CollectExpanded stores a path of captions, and ExpandPaths looks up each caption among the children of the new node. That works only while the captions stay the same. A TOT's captions carry the UTC time, the descriptor's contents, the country code and the offset values. So the first caption that differs breaks the walk, and every expanded line beneath it stays closed. The existing test missed this because it rewrote with the very same payload and only checked descriptors_loop, whose caption never changes.

I want to match lines by what they stand for, not by their text. Each node's facts already hold its kind, the byte offset where it starts when it has a range, and a value when it has one. A small comparable mark built from those fields (kind, has_range plus offset, has_value plus value) can replace the caption at each step of the path. The offset is probably stable, because the TOT's layout is fixed up to the descriptor loop, and entries of the same shape land at the same positions. I zero the offset and value when their flags are false, so that stale fields do not spoil equality. One risk is a line whose stored value itself changes between sections. Its mark would then differ and it would not reopen. The path I care about goes through the loop, the descriptor, the offsets list and the country entry, and the test will show whether those marks hold.

I also keep the root lookup through FindKeyed on the TOT role, so the section, TDT and TOT nodes stay at three under the root.

The test should open the full chain. It finds each level by the start of its caption, because the exact text includes values. Then it feeds a second TOT with a different time, country and offset. Walking down through the last child at each level, it should find exactly four expanded nodes. The UTC_time line should read the new time, which proves the content really was replaced and not just kept.